The loopback test peer cannot be used to wait for anything that depends on the socket under test making progress. Its waits block the test thread on a condition variable, but the socket reports on the main queue and gets its answers there. A test that waits on the peer, for example for a TLS handshake that pauses for a trust decision, stalls until the timeout. The peer also cannot tell a test which server name the client sent during the TLS handshake. Peer waits should keep the main queue running, and tests should be able to check the SNI the client sent, or that it sent none.

Today `waitUntil` takes a `std::unique_lock` on `mutex_` and calls `changed_.wait_for` with the predicate. Every place that changes the peer's state then calls `changed_.notify_all()`: accepting, connecting, finishing the handshake, appending received bytes, and recording an ending. This works only while the socket under test can progress without the main thread. The test thread is the one that drains the main queue, and while it sits in the condition variable nothing the socket posts there runs. Close, read and write reports stall, and so does a handshake whose verify callback waits for a trust answer delivered on the main queue. The wait can only time out.

The tests already use `Queue::runMainUntil(pred, timeout)` to wait on the socket side, so I'll make `waitUntil` use the same thing. The predicate becomes a lambda that takes a `std::lock_guard` on `mutex_` and calls `done()`, and its result is returned as before, probably a bool. The `<condition_variable>` include and `changed_` member in the header go away, and so do all the `notify_all` calls. Readiness is now found by re-checking the predicate while the main queue runs, not by being woken. I could keep the condition variable and pump the queue between short timed waits, but that means two waiting mechanisms for no gain. Running the main queue is the point of the change. The header comment should say that every wait drives the main queue.

The contract for the predicate stays the same. It still runs with `mutex_` held, so it must not call the peer's own locking accessors such as `received` or `handshakeDone`, because `std::mutex` isn't recursive. Helpers like `waitForEnd` and `waitForBytes` probably already read the fields directly, since `wait_for` held the lock too, but I'll check each caller. The timeout still bounds every wait.

For SNI I'll add `serverName` to `Connection`. In the server-side handshake completion handler, which runs on the peer thread, I read it with `SSL_get_servername(connection->tls->native_handle(), TLSEXT_NAMETYPE_host_name)` before taking the lock. A null result means the client sent none, and I store an empty string. It is stored under the lock next to `handshaken`, so a reader who sees the handshake done also sees the name. `serverName(index)` mirrors `handshakeDone`: it locks, bounds-checks against `connections_.size()`, and returns an empty string for an index out of range. Plain TCP connections never fill it in, so they also report empty. The header should document the empty-when-none case.

Tests should pin down three things. A TLS client that connects by host name makes `serverName(0)` equal that name once `handshakeDone(0)` holds. A client that sends no name leaves it empty. And a handshake paused for a trust decision on the main queue finishes while the test waits on the peer rather than on the socket. The existing close and write tests should keep passing under the new wait, since their socket reports now arrive while the peer is being waited on.